Two things in the tanker transfer entry behave differently from the other fuel entries. "İptal" closes the window and drops whatever the clerk typed, without asking, even a whole transfer filled in. Only Esc asks first. A transfer amount of 0 or below is reported as "\"Transfer Miktar\" Bölümünü Boş Bıraktınız!", which is wrong because the field is not empty.

The wanted behaviour is that "İptal" asks the usual "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi ?" question whenever typed work would be lost, and closes silently otherwise. A non-positive amount should instead be refused with a message that states the figure entered.

Today the TFrm_TA_Kart constructor calls setIptalAsks(false), so the İptal button discards at once. Esc is set to discard with a question. The amount is registered through addRequired with a predicate that treats a null value and any value at or below 0 the same way. Both therefore produce the "Boş Bıraktınız" message. After that, validate() only checks the figure against the bound from the general settings. The existing iptal test confirms the silent close: it fills the window, clicks İptal and expects no message at all.

For İptal, I drop the setIptalAsks(false) call so the window falls back to asking, as Esc already does. The question has to depend on whether anything would be lost. A window opened and closed untouched must still close without a word, and windowLooks should check exactly that with a real mouse click. The cases that must ask are worth spelling out. One is a value typed and committed with Enter. Another is a value typed while the focus is still in the box, so the edit has not yet reached the binding. The third is when a "Kaydet" was refused and the clerk then corrected the amount. On "Evet" the window must close and roll back. Nothing is committed, an edited transfer shows its old amount again, and the stored row keeps its original BELGENO and MIKTAR. On "Hayır" the window stays open with the typed text, and the focus stays in the field if it was there. A following "Kaydet" then saves exactly what was typed, with the expected number of stored rows for each mode.

For the amount, I keep addRequired only for an empty value and move the "above 0" rule into validate(). That is where the bound check already lives, and it can say what is wrong: "\"Transfer Miktar\" sıfırdan büyük olmalıdır; girilen: %1." with the figure formatted as the screen shows it. The same wording is probably already used for the issue's litres, and the purchase screen is getting the same rule. I could have kept the predicate in addRequired and only changed its text. However, the required list carries one message per field, and an empty amount still needs the "Boş Bıraktınız" wording, so splitting the two cases is cleaner.

Moving the check changes its order relative to the other fields. Because validate() runs after the required fields, a missing source or target is reported before a bad amount. The rows must pin this down. A target with a negative amount reports the source as missing first. A source with amount 0 reports the target first. I want the formatting pinned too, with "0,00", "-50,00" and "-0,01", the last one showing that a small negative value is not rounded into something acceptable.

Every test that now clicks İptal on a dirtied window has to queue an answer or it will hang on the question. This applies to the stock test after rewriting the amount to 900, the second user's window in the two-users test, the Esc test when the window stays open, and the screenshot test. Each except the screenshot test should also assert the window actually closed or rolled back, so a missing question would fail loudly.

The shared bad-input test for litres of 0 or below should cover this screen as well as the issue and purchase screens, using miktar() as the field. It should assert that no "Boş Bıraktınız" text appears and answer "Evet" to the question that İptal now asks.